When Apply or Finish fails because the shared configuration could not be saved, the property sheet jumps to the page whose apply ran the save. Nothing is wrong on that page, and the failure has already been reported. The user should stay on the page they were on.

Today CExtResizablePropertyPageNew::OnApply calls m_App.SaveConfiguration(m_Boxes). If that fails, it calls EndSheetIfReloaded and returns false. The sheet's ApplyPages treats any false from OnApply as a problem with that page's input. Unless the sheet is ending, it calls SetActivePage on that page. But every page saves the whole configuration, and the save has already said why it failed. So switching pages only moves the user away from where they were, with nothing to look at.

I will have the page remember the outcome of its last save in a flag. A new virtual, TakeSaveFailure, returns the flag and clears it in one step using std::exchange, so it reports true only once. The base CPropertyPage returns false. ApplyPages asks the page before switching to it.

I prefer this over changing OnApply's return type, because that would touch every page. Clearing on read keeps an old failure from affecting a later Apply.

A test should pin down two cases. When the save fails, the active page stays the same. When a page's own input is invalid, the sheet still switches to that page.